Tasks in a stored list have no lasting identity. A row is known only by its position and its text, so when another program or an older version edits a list between our reads, we cannot tell which task is which. A task that came from a calendar's VTODO also loses everything we don't show once it is saved as a list entry. Each task should keep one identity for as long as it lives, even across outside edits. The calendar data it came from should be kept too. All of this must be stored atomically with the list's values, without changing the bytes other programs read from the list values.

The settings store now keeps one table, settings, keyed by app, section and key, with a TEXT value. writeAll upserts every pair inside one BEGIN IMMEDIATE / COMMIT and rolls back on any failure. That gives the list values all-or-nothing saves, but nothing else can go into that transaction. Statement only binds and reads text; it has no way to handle binary data.

The identities can't live inside the list value. Other programs and older versions parse those bytes, so any extra field breaks them or gets dropped on their next write. So I add two tables beside the settings. task_uids maps a list's key to a BLOB holding the encoded UID/digest records from TaskUids. kept_vtodos maps a task UID to the raw VTODO it came from. Both are BLOB columns because the UID table is packed 16-byte UUIDs plus 8-byte little-endian digests, and a VTODO should come back byte for byte. They are created with CREATE TABLE IF NOT EXISTS in open(), right after the settings table, so existing databases get them without any migration step.

The writes have to be atomic with the values. A list saved without its UID table could be read later with stale digests. TaskUids::match would recover, but tasks would needlessly lose their UIDs. So I generalise writeAll into apply(Changes), which takes values, listUids and keptVTodos. writeAll becomes apply({values, {}, {}}). Inside the same transaction, after the upserts, a small lambda prepares an INSERT OR REPLACE for each non-empty blob set and steps every pair, with the same fail/rollback path as before. The error text stays the named form "Cannot save \"%1\" in the store" only when there is exactly one value and no blobs. Otherwise it uses the general message, since naming one key would mislead. For binding I add bindBlob with SQLITE_STATIC. That is fine because the QByteArrays in Changes outlive each step. A blob(column) reader copies sqlite3_column_blob into a QByteArray. The copy is needed because the pointer dies on the next step.

For reads I need a single lookup and a bulk load of each table. The bulk load lets startup fetch everything at once instead of issuing one query per list. The four readers share a selectRows helper. It prepares the statement, binds key 1 only when the key isn't null (the bulk queries pass QString()), loops on SQLITE_ROW, stops on SQLITE_DONE and calls fail otherwise. A missing row returns an empty QByteArray, which the header documents as "none". TaskUids::match already treats empty stored data as "give everything new UIDs". An empty blob read back also comes through as empty, which is consistent.

Elsewhere, TaskRow gains a uid, and TaskListModel assigns new UIDs in setRows and insert. replace keeps the old row's UID when the incoming row has none, and rowOf finds a task by UID. Callers that save lists need to move to apply and pass the encoded UID tables alongside. Whether syncLayout needs to know about the new tables still needs a look. I think it doesn't, since it deals with the settings layout.

Tests should cover several things. writeAll alone behaves as before. apply round-trips values, list UIDs and kept VTODOs, including arbitrary binary bytes with embedded zeros. A failure partway leaves none of the three written. readListUids and readKeptVTodo return empty for unknown keys. The bulk readers return every stored row. Reopening an existing store without the new tables creates them.